The catalogue benchmarks time each screen opening as one lap. Opening the vendors screen, the services menu, the appointment book's service list or the all-products window measures construction, loading and the first screenful together, and compares all of it against a bare SQL run. Those floor runs also skip statements the screens really issue, such as the per-table column checks, NULL-key counts and `IS ?` item filters. So the ratio says little. I want each opening reported in two parts. The first is the screen being built, which is Qt's work alone and is held to the budget. The second is its first screenful, which is compared against a floor that issues the same statements the screen does.

Each of the four opening paths times one span today: it restarts the laps, constructs the screen, calls `load()`, fetches the shown rows of its grid, and takes a single unnamed `lap()`. The floor side then runs a hand-written approximation of the SQL. `readProvider` reads the provider row by key, the first page of items filtered with `SupplierID = ?`, and a count. The vendors and services floors add a count of the whole provider table first. Two things are off. Widget construction is folded into a number that is compared against pure SQL, so layout and model setup cost counts against the ratio. And the floor does not issue what the screen issues.

As far as I can tell, the frame runs `PRAGMA table_info` for each table it opens. The screen probably also counts the item rows whose key is NULL, and the item grid filters with `IS ?` rather than `= ?`, counting before it pages. Before I trust the new floor I still need to check it against what the screens actually log. Given that, the floor should read the items table's columns, the NULL-key count, the provider table's columns, the first `SupplierID`, that provider's row, and then its items as count plus first page.

I'll split the timing into two named laps. The first, `<key>.build/ours`, covers only `std::make_unique<Screen>()`. The second, `<key>.open/ours`, covers `load()` plus `fetchShown` on the screen's grid. The floor lap is named `<key>.open/floor` to pair with the second. Since the four screens differ only in the type, the grid member and the emptiness check, a template `openInSteps` taking a pointer-to-member for the grid and a check callable removes four copies of the same body. Each caller keeps its own failure message, returned as a `Failure` from the lambda. The check runs after both laps so it never lands inside the timed spans, and the screen is reset before `nothingAsked()` as before.

On the floor side, I'll split `readProvider` into `readColumns`, `readItems` (count, then the page, both with `IS ?`) and `readProviderOpening`. `vendorsFindFloor` also called `readProvider`, so it needs its own version. It reads the found supplier row and the counts behind the status label's position: the total, the rows before the found key, and the rows with a NULL key. Then it reads the items through `readItems`. That path still takes one unnamed lap and stays registered with `paths.add`. The service list floor gains its column check, and its page now selects `Comments` like the first-row query does. The all-products floor gains its column check on Products.

Registration changes for the four openings. I'll register each ours and floor run with `paths.run` under `<key>/ours` and `<key>/floor`. Then, for each screen, I'll declare two report lines with `paths.line`. One is "built", with no floor, held to `kWaitMs` and `kMaxRatio`. The other is "first screenful", pairing `.open/ours` with `.open/floor`. I'm assuming `Laps::lap` accepts a name, `Paths` offers `run` and `line`, and a `kMaxRatio` exists. Those need confirming, or adding, elsewhere. The old `.open` keys disappear, so any baseline or report keyed on them needs updating.

A test should pin down a few things. Each of the four openings yields exactly the two named ours laps and one named floor lap. A line with an empty floor key is judged on the budget alone. And a failing check still returns its message, even though both laps have already been recorded.